Writing many rows through ODBC is slow today: a batch of INSERTs or keyed UPDATEs goes out one row at a time, or as parameter arrays that the PostgreSQL driver still runs row by row. We want a batch of such statements to reach the server in a few large statements instead, with PostgreSQL taking all rows of an INSERT or UPDATE in one statement. Bulk loads and mass updates should finish in a fraction of the time.

The current path, execArray, binds parameter arrays and runs the statement once per row, which costs about one round trip per row on PostgreSQL. To do better I first have to know the shape of the statement. For an INSERT, I need the text before its one VALUES row, the row itself, and the number of marks in it. Then other servers can take the head followed by the row repeated many times. PostgreSQL can take one array parameter per mark and unnest the arrays into the row's expressions. For an UPDATE, I only accept "SET ... WHERE k = ? AND ...", so I can unnest it the same way and join on the keys. The unnested UPDATE is right only when no two rows pick the same keys, so the caller still has to check for duplicate keys.

The parsing has to skip quoted strings and quoted names, with doubled quotes handled by reading them as two quoted parts. It also has to allow a single trailing semicolon and ignore nested parentheses. It must refuse multi-row VALUES, ON CONFLICT, RETURNING, INSERT ... SELECT, unclosed quotes or parentheses, and a second statement after the first. The UPDATE check must refuse an UPDATE that sets a column it also picks rows by. Tests should pin each of those cases, plus the exact rewritten text, including marks inside quotes staying untouched.